When a message ends in Failed, each number's notification says only "Fail to send SMS". An administrator cannot tell whether the channel was asked for that number and refused it, or whether the number was never tried because an earlier number's failed send stopped the part. If some parts went out first, that is not said either. The notification should say, per number, whether it was tried, which numbers it stopped, or what stopped it. Separately, a message file this user may not open should go to Failed, with an event and a notification, instead of being left for cleanup.

Today a Destination records reported, done and parts, but not tried, error or stopped_by. When a single send fails in SendPart, ReportFailure runs first, then LeaveRestOfPart(from) marks the pending numbers after it as failed. Nothing remembers whether a number reached the channel, what error came back, or which send stopped it. So ReportLeftForFailed can only send a generic Notify(code, reason, number). I will give Destination three fields. tried means the channel was asked and did not take it. error holds that error code. stopped_by holds the index of the stopping number, with -1 for none. I use an index rather than a pointer because notifications are built from m_Numbers positions and an int fits the -1 sentinel. LeaveRestOfPart gains a stopped_by argument and has to run before ReportFailure, so the failure's report can already name the numbers it stopped.

For groups in SendGroup, the stopper is the first member with a refused outcome. If no member was refused, the whole group failed and the stopper is its first member. Notify takes an optional HTML detail placed after the number, with a default of empty so existing callers keep working. TriedDetail lists the numbers stopped by a given index, skipping removed or served ones, and cuts the list after ten with an "and N more". UntriedDetail handles three things: a stopper index that is out of range, a connection-level error versus a refusal, and partial delivery of one part or several. Numbers are escaped before they go into the HTML. PrepareRetry must reset all three fields, or a retry would report stale causes.

In Take, an EACCES or EPERM open error sets the file aside to Failed through SetAsideUnopenable, sharing its event and notification with ReportFileSetAside. If the move fails too, the file stays and a log line records it. Tests should pin down tried versus untried wording, the list cut, and the reset on retry.